The one-page PDF report exported from the record viewer leaves out the notes attached to the record. A report sent to someone else therefore drops the operator's remarks about what happened and when. The report should list the record's notes, each with its time, under their own caption below the statistics table. A record with many notes must still fit on the single A4 page, so beyond a fixed number the extra notes are counted rather than listed.

Today RenderReportPdf lays out one page: the plots, then a statistics caption, a range line, the table and the footer. It sizes the plots by taking the space the captions, the table, a small gap and the footer need (the `below` figure), subtracting it from what remains of the page, and dividing the rest among the plots. ReportContent gains a `notes` list of "time  text" strings in time order, filled from the viewer's notes. So the report has to print them, and it has to reserve their space before the plots are sized. Otherwise the page overflows or the plot heights come out wrong.

Notes can be unbounded, and their space comes out of the plots, so I cap the number listed at a constant, 12. Past that cap I append one line saying how many more notes there are. The text says that 另有 N 条备注, with N equal to the total minus 12. The capped list then has at most 13 entries. I put the notes section in `below` as one caption height plus one 9-point line height, with a millimetre of spacing, for each entry. With no notes I add nothing, skip the section entirely, and the layout stays exactly as it is now. I draw the section after the table and before the footer, with the same caption font the other captions use.

A test should cover the layout cases. An empty notes list must leave the output unchanged. Exactly 12 notes must show all 12 and no count line. Thirteen notes must show 12 plus the line saying one more remains. A very long note is not wrapped, which probably still needs a look.